When the program writes a set of files that belong together (tetel, fej, kontroll) into a folder the clerk chose, rather than into the usual output folders, a kill partway through leaves hidden leftovers and possibly a half-swapped set. Nothing at the next start puts that right, because the start only tidies the output folders it knows. Two workstations or programs writing the same set at once can also interleave their renames and mix two sets. Every set must end up whole: either the earlier one or the new one. The second writer should wait and say so, or give up cleanly and say why.

Today a set is written through a journal beside the files, and the writer renames its files into place step by step. If that process dies, the journal and the hidden temporary files stay behind. Two things clear them up. One is the clean-up at the start of the next write into the same folder. The other is the program's start, which settles only the output folders. A folder picked in a dialog, for example somewhere on the desktop, is not among those. Until the clerk happens to write there again, the leftovers stay and the set may be half old and half new. The same goes for a single file written by FajlIrasa into such a folder: its hidden temporary stays.

The fix I want is a record of unfinished writes kept inside the year's data directory, under .pelonar/fajlirasok. A write into any folder adds an entry before it touches that folder and removes it once the write is done or cleaned up. AdatszolgKonyvtarakRendezese then reads the record as well as walking the output folders. It settles each listed folder the same way the per-folder clean-up does and drops the entry. Keeping this record in the year directory, rather than trying to remember chosen folders some other way, means the start needs nothing but the year to find every folder a dead write touched.

One edge case needs care. A listed folder that cannot be reached at start, such as a removable disk that was taken out, must keep its entry rather than be forgotten. The start after the disk is back then settles it. Part of the journal-writing code also has to move or change, because the record and the journal now share concerns.

For concurrent writers I want a lock per set, taken before the first rename and held until the whole set is in place. The second writer waits on it and renames nothing meanwhile. The lock is probably best bound to the holding process, so that a killed writer does not leave it stuck. The wait is bounded: sixty seconds by default, with a setting tests can shorten. A wait that lasts past about a second tells the clerk, through the dialogs' waiting notice, that "A(z) <fájl> fájlt most egy másik munkaállomás vagy program írja; a program megvárja, amíg befejezi." If the wait runs out, the write fails with a message naming the file and saying that none of the set's files changed.

The tests need to pin each of these down. The kill-at-every-step loop runs over each starting state in the chosen folder, followed only by AdatszolgKonyvtarakRendezese. After each kill, the contents must be the old set or the new one (the new one from the done step on), with no hidden files and an empty record. The same test then kills a single-file write in the chosen folder; the start must remove the leftover and must not create the target. Another renames the folder away at the "csere" step, checks that one entry survives the start, then restores the folder and checks it gets settled.

For two writers, a forked child uses KeszletLepesFigyelo to signal over a pipe at its first "csere" and then sleep. The parent's write must wait, show the notice exactly once, and leave its own set whole. With the wait shortened to 300 ms it must fail, leaving the child's set whole. A stress test forks two children twenty times, each writing twice. Every write must succeed, and after each round the three files must all carry one run's prefix.